Several places format numbers printf-style through their own copies of the same locale-independent conversion: the calculation commands, the fit report and the import command. One copy even skips the NaN check. We want one shared helper for this in the number-formatting module, so every output formats numbers the same way and no single copy can drift from the others.

In the calculation commands, Exact builds "%.17g" text by calling std::to_chars directly into a 64-byte buffer and returns "nan" for NaN. It does this without the C locale, because a linked GUI library may change the locale. The fit report's Num does the same thing with a format and precision passed in. The import command's Sci6 repeats it for "%.6e" but has no NaN check. Instead of keeping the copies in sync by hand, I'll put one FormatChars(value, format, precision) in the format module. That module already holds the number/text rules. FormatChars keeps the NaN-to-"nan" rule and the 64-byte buffer. Exact then becomes a thin call with general format and precision 17. This file no longer needs <charconv> itself, because the format header now includes it.

A test should pin FormatChars against known values. One case is 0.1 in general format at 17 digits, which gives "0.10000000000000001". A NaN should give "nan". The test should also check that the output uses a '.' decimal point under a changed global locale.